Some of the thumbnail cache source does not match the project's formatting style. The trailing comments on the Queue members are not aligned, and a find_if call in prioritize is wrapped differently from the formatter's output. Reformat this file so a formatting check passes cleanly, with no change in behaviour.

The ThumbnailCache source has drifted from what the formatter produces. In the Queue struct, the trailing comments on chains, taken and owner do not sit in one column. The owner comment is pushed one space further right than the other two. In prioritize, the std::find_if call is split right after "const auto found =", with the whole call on the next line. The formatter instead keeps the call on the first line and puts the lambda on a continuation line aligned under the opening arguments. Neither spot affects compiled code.

I am applying exactly the formatter's layout rather than a hand-tuned wrap, so the next formatting run leaves the file alone. Other files in the same pass get include sorting and line rewrapping, and that is consistent with running the formatter across the tree. Nothing needs a new test. The existing thumbnail tests should pass unchanged, and the formatting check should report no differences for this file.